When a case file is solved, the printed summary shows the plate, its supports, loads, extremes and reactions. It leaves out two things the case may declare: its units and its design limits (yield strength, safety factor, allowable stress, maximum deflection). A reader therefore cannot tell what units the numbers are in, or whether the plate meets its limits. The summary should state the declared units and, when design limits are given, the design outcome computed from the solved stresses and deflection.

Today print_summary passes only the spec, title and case summary to case_summary_text, so the model's units never reach the text. It also prints nothing about design, even though the model carries design values that design_limits already interprets. I'll give case_summary_text a UnitSystem parameter that defaults to an empty UnitSystem, so other callers keep compiling, and have it insert the units line right after the plate line. print_summary then needs the solve Result, so solve passes it in alongside the summary. I'll build the PlateSpec once and reuse it. Only when design_of reports a design for this result and spec do I print design_text. That text takes the limits, the design, the peak equivalent stress m.stress_eq.value, the peak deflection m.w.value and the units, so cases without design limits print exactly what they did before apart from any units line.

The design arithmetic is moving out of evaluate_design into shared helpers such as scaled_design, and the summary should reuse them rather than recompute them. That way the printed utilisation and minimum thickness agree with the design run. The separate --allowable check stays after the summary as it is. Tests should pin down three things: a case with units shows them after the plate line, a case with a yield strength or maximum deflection gets the design block, and a case with neither has output unchanged apart from any units line.